When writing a random number log or an export fails, the error only says the file can't be written and never why, for example that the device is full. An export to a failing target also keeps drawing numbers long after the first write has failed. The message should include the system's reason when one is known, and an export should stop soon after its first failed write.

Today WriteLogLine ORs every write result into writeFailed_ and keeps trying on every later line. Only at close does closeAppendedLog or closeExport report "Can't write output log file '%s'." or "Can't write log file '%s'." with no reason. Against /dev/full, an export of 100'000'000 numbers probably goes on drawing far beyond the first failure, because nothing stops the drawing. I want WriteLogLine to return early once writeFailed_ is set. When a write fails, I want to record errno for the plain FILE, or exportFile_->error() for an export, in a new writeError_. I reset it in OpenLogFile. If the close or commit fails and nothing is recorded yet, I take the reason from there, clearing errno before fclose so the value I read is fresh. A small helper appends " (strerror)." or just "." when the error is 0. The early return alone does not stop the drawing. ExportRandomNumbers has to stop the drawing itself once a write has failed and report WriteFailed. I still need to check that in beginExport and the export loop.

The test should pin down both exact message texts ending in "(No space left on device).". It should check that the export outcome is WriteFailed and that the progress callback saw fewer than 100'000 numbers. Separately, chooseLogFile and beginExport should store AbsolutePath::of(name), so names relative to the current folder are kept with their full path.